The rich-text notice view downloads pictures with its own hand-written size check, which runs separately from the limit the network layer now enforces for replies held in memory. A picture over the view's cap should be refused by the network layer itself, counted by its decoded bytes, so that one rule governs all in-memory replies and the view no longer keeps a duplicate check.

Today `RichTextNoticeView::fetch` sets a `bodySink` on each request. The sink appends each chunk to `fetched.body` until the total would pass `maxBytes`; then, instead of appending, it sets `tooLarge` and returns false, which fails the transfer. The result is then marked not ok and the partial body is cleared. The network layer now has its own cap for bodies that go to memory, counted as decoded. But `CurlTransfer` only applies that cap when there is no output file and no `bodySink`, so as long as the view keeps its sink, the shared limit never applies to it. I will drop the sink, set `request.maxBodyBytes` from `maxBytes`, and copy `response.body` into `fetched.body` only when the result is success with status 200. An oversized reply then fails as "DOWNLOAD_ERROR" and its body is already dropped.

The cap is unsigned, and the view's `maxBytes` is an `int64_t`, so I clamp it with `std::max<int64_t>(maxBytes, 1)` before the cast. A negative value would otherwise wrap to an enormous limit, and zero probably means "no cap" in the rules, as the value given when a body is not held in memory suggests. The clamp changes one edge: a non-positive `maxBytes` used to refuse any non-empty body, but now a body of one byte still gets through. A test should check that a picture just over the cap fails with an empty body, that one at the cap succeeds, and how the non-positive case behaves.